The chorus delay lines are 44100 samples each, far more than the sweep ever reaches. Reading and writing them relies on explicit bounds checks and a runtime length field. They should shrink to what the longest delay needs at the highest voice rate, with wrapping kept correct, including after a wrap.

Today AlphaChorus holds two 44100-sample lines plus a lineLength member. writeLine resets pos when it is outside 0..length, and readLine adds or subtracts length to fold p and q back into range. The extra subtraction is there because, after a wrap, the write position can equal the length, and a delay under one sample then reads p at the write position itself. The longest delay is centre plus depth, 208 samples at 44.1 kHz. At 768 kHz that comes to about 3623 samples, so 4096 is enough. As a power of two it lets every position wrap with a mask instead of compare-and-fold. It also makes the lineLength member pointless, so I drop it and use kLineLength directly, including in the clamp passed to ChorusTapsFor.

A static_assert against AlphaJunoVoice::kHighestRate guards the bound, and another checks the power-of-two property. I mask writeLeft and writeRight on entry, so any stored value works. The tests need updating: after 50000 samples writeLeft should be 50000 modulo the length. Writing from kLineLength−1 should land on 0, and a sub-sample delay must read slot 0, never the memory past the line.